The loop transforms carry their own hand-written tables for negating a comparison and for swapping its operands. These duplicate knowledge that the scalar constant folder already holds. Two copies of the same table can drift apart, and then a guard rewritten here would disagree with what the folder believes about the same comparison. The loop transforms should draw their comparison inversion and mirroring from the single shared source, and their behaviour should stay the same.

Today `inverse_comparison` switches over the ten comparison opcodes (EQ/NEQ and the signed and unsigned orderings) and returns `std::nullopt` for anything else. `mirrored_comparison` swaps the direction of the eight ordering opcodes and hands back every other opcode unchanged, which includes EQ and NEQ. The scalar constant folder probably already has equivalent helpers. I plan to include `scalar/constant_folder.h` and delegate to it. `inverse_comparison` keeps its optional-returning shape for its callers: it checks `scalar::is_comparison` first and then returns `scalar::inverted_comparison`. The local mirror goes away in favour of a `using scalar::mirrored_comparison`, so call sites don't change. I'd rather keep a thin wrapper than make callers test `is_comparison` themselves, because the nullopt contract is how the guard code recognises conditions it can't invert.

I still have to check that the scalar versions match the old tables exactly. `is_comparison` must cover the same ten opcodes, no more and no fewer. The inversion must send LT to GE, not to GT. The mirror must return EQ and NEQ unchanged, and it must also return non-comparison opcodes unchanged if any caller passes one. A test should run every opcode through both functions and compare the results against the old mappings. Non-comparison opcodes in particular should still give nullopt from the inversion.